When I stop casting a photo from the photo browser, the TV button stays lit until the box answers the BACK key, so stopping feels slow. If the key fails, an "退出投屏失败" alert pops up on top of the browser. I want the button to turn off the moment I tap it. A failed BACK should stay quiet. The app should still treat the photo as being on the TV, so that tapping again retries BACK and paging keeps sending photos to the TV. Only a BACK that the box accepts should end the showing.

Right now, tapping the TV button while a photo is showing goes through linkBoxSAction. It sends the BACK key with keySource 2 and starts the waiting overlay. The button changes only in remoteKeyResult. On success it clears m_switchScreenFlag and calls showTvState(false). On failure it calls showTvState(m_switchScreenFlag), which keeps the button on, and then showFailure("退出投屏失败"). The button therefore lags behind the tap for the whole round trip, and a failure interrupts the user with an alert.

I will call showTvState(false) in linkBoxSAction right before startWaiting. It has to come after the early return for the kBackNotSent case. When another screen's key is still in flight, the BACK is refused, only the "提示" alert appears, and the button must not change. In remoteKeyResult, the failure branch shrinks to endWaiting(LMQReqStateFailed) with no alert and no button update. The success branch only clears m_switchScreenFlag before endWaiting(LMQReqStateDone). The button is already off by then, so the showTvState call there goes away.

The code offers another option: clear m_switchScreenFlag as soon as BACK is sent, so the flag and the button always agree. I am rejecting it. If the box never takes the key, the photo is still on the TV, but the app would believe it is not. There would be no way to send BACK again, and paging would stop following the TV. Keeping the flag true until a confirmed BACK means the next tap sends BACK again and the next page still goes out as remote/switching. The cost is that, after a failure, the button shows off while the flag says on. I accept that on purpose, and I will write a comment at both sites explaining why. One thing still needs a look: whether linkBoxSAction picks between sending BACK and sending the photo by m_switchScreenFlag or by the button's tag. The retry only works if it checks the flag.

A successful cast after a failed BACK has to light the button again. I expect the switching path to call showTvState(true) when its answer arrives, but I should confirm that. The test will check it through the tag.

The existing test, StoppingSendsBackAndTheButtonFollowsItsAnswer, expects the old behaviour, including the alert and the press("取消"). I will replace it with a test whose name says the button turns off at once and a failed BACK keeps the photo on the TV. The tag alone does not prove the visible state, so I will add a helper, tvImageIs. It compares the button's Normal-state image with ui::Image::named(...), where icon_picture_tv2 means on and icon_picture_tv1 means off. That needs the platform/ui/Image.h include.

The test should cover the following. Right after the tap, with the request still open, the tag is 0, the off icon shows, and the waiting overlay is up. After failApi there is no alert title, the overlay is gone, reqSwitchScreenFlag is LMQReqStateFailed, the tag stays 0, and switchScreenFlag stays true. Another tap sends remote/key with action BACK again. After that one fails too, a swipe sends remote/switching with seriesCode "1", and its answer brings the tag back to 1. A final tap turns the button off before any answer. Once that BACK succeeds, the flag is false, the state is Done, and a further swipe sends no request.